Numeric cells in semicolon-separated logs need a guarantee that each reads to the correctly rounded double of its text. This must hold for short plain values and for long, signed, exponent-bearing or more-than-15-digit ones. A value off by one ulp silently skews plotted or compared series. Cells that are not a single number (stray signs, repeated dots, trailing "e", hex) should be skipped for that column only, and the rest of the row should still be read.

The grammar-rules test covers what the semicolon log parser accepts, but nothing checks that the values it produces are exact. A reader of numeric text probably takes a quick path for short decimals. Any such path tends to be right for "0.5" and wrong in the last bit for "0.1", "2.675", 16- or 19-digit mantissas, subnormals like "1e-320" or the largest finite double. I want one test that pins the result bit for bit against std::strtod, whatever route each value takes inside the parser.

I compare with memcmp rather than EXPECT_EQ on doubles, so that "-0" must come back as negative zero and not equal-but-different positive zero. Each value goes into two columns, A and B, of a row under a "#;timestamp;A;B" header. This checks that the last cell, which ends at the newline rather than at a semicolon, reads the same as an inner one. The list also covers edge shapes: a leading "+" with no integer part, a trailing dot, leading zeros, and an explicit exponent.

The rejection half matters as much. strtod would accept a prefix of "1-", "1 2" or "5e", and it would read "0x1" as hex. So the expectation is that the whole cell must be one number, and otherwise column A gets no sample. Column B holds "1" in the same row, and it must still get its one sample. That shows a bad cell drops only its own value and not the row.